The test support has no way to put a FIFO where the program expects a settings or folder-pair file. Without one, "never blocks on a FIFO" cannot be tested. If the code does block, the test hangs instead of failing, and a hang leaves no clear result.

The scratch-folder helper header offers TempFolder, ReadFile and Snapshot, and none of them creates special files. The start-up test I want places FIFOs at Shotsweep.ini and ShotsweepDirs.dat. It expects the defaults to be kept, no messages to be shown, and saving to replace the FIFO with a regular file. If the reading code opens the FIFO with a plain blocking open, the test would hang forever.

So I am adding a non-copyable RAII Fifo with a path, an atomic done_ flag and a rescue_ thread. The constructor calls mkfifo and throws if that fails. The thread waits about five seconds in 50 ms steps, checking done_ between steps. If the flag is still false after that, it opens the FIFO non-blocking, first write-only and then read-only, and repeats this until the flag is set. A blocked reader needs a writer and a blocked writer needs a reader, so trying both releases either one. The test then fails on whatever the code does next, rather than hanging. The destructor sets done_ and joins the thread.

The header needs <atomic> and <thread>. The implementation file needs the POSIX headers and <chrono>.